The benchmark for the inventory's pending stock measures EXISTEN and one item's count per warehouse over 50,000 pending lines, but not PONESTOCK. That is the routine a voucher dialog calls to fill in warehouses, stock columns, pending lines, cost and quantity to buy. We aim for under 50 ms a call on pending stock at a busy company's size. So PONESTOCK needs a benchmark under the same conditions, with the tables a voucher really holds open beside its pending lines. That way a slow stock dialog shows up before users feel it.

Today the PendingTables fixture builds the pending-lines table with 50,000 rows. It declares XTIPO and XNUMERO as publics and keeps that work area as the current one. The two existing benchmarks run EXISTEN and the per-warehouse count against that table alone. PONESTOCK reads more than the pending lines. Judging by what it returns, it needs the warehouse list under the alias BOD, a per-warehouse stock table under DAABOD, the item master under DFAINV and the item balances under DAAINV. It also needs the current item in MNO_PARTE. The fixture has none of these, so the routine cannot be benchmarked as it stands.

I will add a private open_item_tables step at the end of the fixture's constructor, after area_ is set. It creates the tables as plain DBFs in the fixture's temporary directory. It does not go through the company-table path helpers, which point at the real company data. The warehouse table gets four rows, codes "00" to "03". The stock table gets NO_PARTE plus BOD00 to BOD03. The master gets NO_PARTE and EXMIN. The balances get ENTRA_ACT, SALID_ACT, COSTO_ACT, ULT_COSTO and PEDACT_VTA. The comment will say that each item sits at the same record number in master, balances and stock, which mirrors how a voucher lines them up. The balances table therefore has no code column.

Each of the kItems items gets a stock of n % 50 in every warehouse. EXMIN is 0 for every third item and 25 otherwise, so both branches of the quantity-to-buy calculation appear in the data. The balances are 300 in, 100 out, a cost of 18666.67 and a last cost of 95. PEDACT_VTA stays blank. The stock table and the master get NO_PARTE orders filtered on "!Deleted()", so the lookups seek instead of scanning. I will not index the warehouse table. With four rows a scan costs nothing, although in the application open_warehouses opens it with a CODBOD order. Everything is committed at the end, and the warehouse table also right after its rows.

Opening these areas with new_area moves the current selection. The fixture must therefore select area_->number() again at the end. Otherwise EXISTEN and the per-warehouse benchmark would silently read from the last opened table, and their existing numbers would be wrong. MNO_PARTE is declared public as "ITEM42". That item is in the stock table and the master and has EXMIN 0, since 42 % 3 is 0. That is fine. The benchmark then measures the plain path, and the other items still exercise the minimum logic when looked up.

The new benchmark, BM_PonestockOver50000PendingLines, follows the existing ones. It gets the shared fixture, calls inventory::PONESTOCK() under DoNotOptimize, reports items processed as iterations times kPendingLines, and reports in milliseconds. It needs the header inventory/warehouse_stock.h. The init code registers the warehouse-stock functions alongside the stock-dialog, product-card and line-check functions, so PONESTOCK is reachable the way the dialog would reach it. The header comment at the top of the file should list PONESTOCK and what it fills in, so the stated 50 ms aim visibly covers it.

What this pins down is cost, not correctness. It catches PONESTOCK degrading to a full pass of the 50,000 pending lines per warehouse, or to an unindexed scan of the items. I still need to check that PONESTOCK takes its aliases from the open areas and not from the company paths. If it reopens tables itself, the fixture's names would have to match what it expects. I also need to confirm that the existing two benchmarks keep their timings once the extra areas are open.